Passive FTP transfers over TLS are slow: with libcurl 7.88, every command sent while the passive data connection's TLS handshake is pending stalls for about 200 ms. This delays every transfer and adds up badly over many files. Such transfers should run at normal speed again.

Today FtpOptions::ApplyFor picks passive or active mode through CURLOPT_FTPPORT. The session's Drive loop then waits in curl_multi_poll with a fixed PollMilliseconds of 250. In passive mode with TLS, the server starts the data connection's handshake only on RETR or STOR. Until then, libcurl 7.88 leaves the control connection out of what it waits on and asks to be woken after 200 ms. Nothing wakes the poll any earlier, so each command in that state costs that much time. Plain FTP and active mode are probably not affected, because the control socket stays in the wait set there.

I can't make libcurl include that socket. The least invasive fix is to poll much more often, at 5 ms, but only when m_passive is set and m_security isn't FtpSecurity::None. Polling fast in every case would waste wakeups on healthy transfers. The session needs a SetQuickPolling setter and a flag. ApplyFor sets it every time, so the flag can survive Reset(), because ApplyFor decides it per transfer anyway. The stall-timeout check in Drive still runs on every loop. A test should pin down that a passive TLS transfer no longer spends about 200 ms per command, and that the flag stays off for plain FTP and for active mode.